The app controller class has grown too large, and the panadapter windows are a big part of the reason. Finding the window that shows a pan, making the four pan windows on demand, restoring their stored settings, enabling each pan's controls, and binding or releasing panafalls as the session adds and drops them are all methods on the controller itself. I want the panadapter windows to own this work. The controller should only supply what every window needs. Behaviour must stay the same: the same window lookup by stream id, the same settings restored, the same controls enabled. The whole-program tests should still reach any pan window the same way an operator would.

Right now AppDelegate carries every duty for the panadapter windows itself. `panViewFromPanafall` finds the window showing a pan's stream id, in pan order. `makePanadapter` builds pan 0 to 3 on demand, and `createPanadapters` builds the first one. `restorePanadapter` applies a pan's stored span and waterfall share. `adjustPanafallControls` enables each pan's display controls, plus its settings page, while that pan shows a panafall. It also disables the settings controls of a pan whose window has not been made. Then there are the KVO load and cancel helpers, `panAdded`/`panRemoved`, `panadapterIndexFor`, `makePanadapterOnSettingsUse` and `releasePanBindings`. All of it lives in the header's public and private sections, spread across several source files, and it mostly touches the `panadapters` array, the session and the preferences window's panadapter page.

Those helpers share almost no state with the rest of the controller, so I'm moving them into their own room, a `PanadapterWindows` object the controller holds as `panadapterWindows`. I considered keeping the methods and only splitting the source file, as the existing AppDelegateLookups and AppDelegateKvoWiring files already do. That would leave the class just as wide, and the tests would still have to call into the controller. A separate object takes the `panadapters` array, the session, the panadapter settings page, the display controller and a small dependency bundle. That makes its inputs explicit.

Some things really do belong to the controller: the preference choices, what every new window is given, and the window titles that name the pans. For those I'm adding a narrow `PanadapterWindowsHost` interface that AppDelegate implements. It has two overrides, `panadapterMade(int, PanadapterController&)` and `pansChanged(bool removed)`. The windows object holds the host through a shared pointer cast from `shared_from_this()`. Because of that, `panadapterWindows` has to be reset in the destructor before the panadapters themselves, since the views still ask the display controller until they go.

The display controller used to be made inside `createPanadapters`. It now has to be made in `createWindows` before `PanadapterWindows::create`, because the windows need it from the first pan on. `panadapters[0]` must exist right after creation, since the main window, controls bar and `window` are taken from it. `unlistedPanRemoved` can no longer call `panRemoved` inline, so it becomes an out-of-line override that forwards to the windows object.

The call sites change as well. `bringUsFront` uses `panadapterWindows->showing(pan)`. `restorePreferences` calls `restoreSettings()`, which has to keep the case where a pan with no window still gets `showViewProportion` on its page. `adjustSessionControls` calls `adjustControls()`. That one has to keep both loops: the shown-state enabling of the made windows, and the disabling of the settings controls of unmade pans. The `rooms()` comment now also mentions `main`, since the first window shown is reached through it.

For tests, the existing session-members case should pass unchanged through `rooms().panadapterWindows->showing`. Each pan lands in the first free window regardless of its number, a fifth pan finds none, and another object with a shown stream id finds that pan. An empty id and a null pan both find nothing. The fixture's `panadapter(pan)` helper goes through `rooms().panadapterWindows->makePanadapter`, so windows made lazily in tests are still made the way the operator's settings page would make them. I'd also check that restoring preferences before a pan's window exists still shows the waterfall share on its page.